Several source lines in the recover dialog go past the project's configured line width. These are the control loops in EnableControls and DeenableControls, and the empty-session check in Command2_Click. Other files in the project are being reflowed the same way. These lines should be wrapped to match the formatter so that running it leaves no diff and reviews stay clean. Behaviour must not change.

This is a layout fix and not a logic fix. EnableControls and DeenableControls each loop over an initializer list of Command1, Command2, Command3, Label1, Label2 and List1, and set each one's enabled state. Both loop headers are too long for the formatter's column limit. In Command2_Click, the test that calls SessionHoldsEmptyFolder and then asks RecoverEmptySessionQuestion is also one overlong line. I break the for-range header after the colon and indent the list under it. I break the condition after the && operator so the Ask call sits on its own line, aligned under the start of the condition.

I keep the list of controls, the short-circuit order and the AnswerNo comparison exactly as they are. Only whitespace moves, so a No still keeps an empty session out, and SwapInSession still runs only after the recover question gets a Yes and, for an empty session, the second question gets no No. I don't add braces or helper functions, because that would go beyond what the formatter produces and would stop a future formatter run from being a no-op. No test is needed beyond building the project and checking that the formatter reports this file as clean.